Several driver test files each carry their own copy of a FreePort helper that reserves a loopback port with a QTcpServer. Several also carry near-identical loopback test servers or simulator wrappers. The wanted outcome is one shared place for these test helpers. Then the copies cannot drift apart, and new tests can reuse them.

In this test file, FreePort opens a QTcpServer on LocalHost at port 0 and returns the port the system picks. The same function appears in at least four other test files. The socketcand tests also close a probe server by hand, and the candump and n2kascii tests each write their own TestServer or TestGateway class with listen, Accept and a client socket. I am collecting these into a shared ScriptedFarEnd header, with FreePort, a LoopbackServer keyed by the channel scheme, ServingSimulator and DatagramSenders.

For this file the change is small. I drop the local FreePort and the QTcpServer include and include the shared header instead. The callers here should keep calling FreePort by the same name, so nothing else in the file should need to change. Before relying on that, I still need to check that the shared FreePort has the same signature and does not clash with anything in this file's anonymous namespace. The existing tests that take ports this way are the check that behaviour is unchanged.